The dense error engine has one catch-all options struct with flat fields. Sampling, proving, columns, windows, stop thresholds and targets all sit side by side in it, so callers set loose fields whose meaning depends on other flags. The API should be split into clear questions, with each result carrying only what that question answers.

Today conv_stats fills a DenseOpts field by field: window on, win_lo = a + w, win_hi = b - w, prove = true. It calls dense_errors and reads both the window peaks and the bound from the single DenseErrors it gets back. The engine is being split: a sampling question that returns Peaks, and a proving question, dense_largest, that returns a Largest. That Largest wraps the peaks and holds the bound beside them. Grouped Span, Columns and Window structs replace the loose k0/k1/threads, col_x0/col_x1 and win_lo/win_hi fields.

Here I ask dense_largest with a designated Window of {true, a + w, b - w}. I take a const reference to l.peaks so the region logic over r.inside, r.outside and r.all stays as it is. I read s.bound from l.bound. The window limits and the NaN/infinite handling must not shift. A test should check that the inside, outside and overall peaks and the bound match what the old call gave for the same table.